The record layout for the rocker actuation setting (ncK472TsBetaetigung) is undocumented and has no named field mapping. For rocker positions 2 to 7 it says whether each holds two buttons, one rocker or nothing. Code reading or writing it should address each position by name, not by raw Param fields.

Neighbouring record types such as SystemNebenDatensatz and the rocker switching record already have comments or namespaces that map TDatenStruktur members to meanings. The actuation record has no such mapping, so any code touching it has to know on its own that Param3 through Param8 carry positions 2 through 7. Position 1 has no setting at all, and that is easy to get off by one. Each value is 0 for nothing, 1 for buttons and 2 for rocker, stored sign-extended in an int32.

I'm adding a Betaetigung namespace. It holds an array of member pointers, Position, ordered by position, plus ErstePosition = 2 and Anzahl = 6. Callers can then loop over positions and convert an index back to a position number. I prefer an array over six separately named constants like Download5 because callers iterate over the positions. Callers that currently use Param3..Param8 directly for this record probably need to switch over; that still needs a look. A test should check that Position[0] maps to Param3 for position 2 and Position[5] to Param8 for position 7, and that values 0, 1 and 2 round-trip.